Painting the map records every room's square, ring and markers and every link's polyline, even when the shape lies entirely outside the window. On large maps most of what gets recorded can never change a pixel, which wastes time on every repaint. Shapes that cannot reach the client area should be skipped. Nothing visible may be lost: a link whose ends are both off-screen but which crosses the window must still be drawn, and so must a room label placed on screen away from its room. Rooms that are not drawn must still keep their hit data so clicking and lookups work.

Today `CPaintPass::Room` computes the square origin, stores hit data through `SetRoomHitData`, and then draws unconditionally: the selection layer rectangle or the normal square, the ring for recursive rooms, and the markers. `CPaintPass::Link` builds its four points and either calls `LayerPolyline4` for a selected link or adds the polyline to the canvas, again with no regard to where it lands. The recording DC faithfully records all of it, so the cost grows with the size of the map, not with what is visible.

I want one predicate, declared next to `Room`, `Label` and `Link`. It takes a map-space point and a radius in map units and says whether everything within that radius lies wholly outside the client area. It maps the point through `m_transform.MapToWindow64`, after adding the pass's pre-offset (`m_nPreX`, `m_nPreY`), and scales the radius by `m_transform.Zoom()` using `Trunc64`. I add two pixels to cover pen widths and the truncation in the transform. The test is then against 0 and `m_nWidth`/`m_nHeight` on each axis. A centre-and-radius form, not a rectangle, lets rooms and links share the helper with little arithmetic. I prefer this to leaning on DC clipping because the recording DC would still record the calls, which is the cost I'm trying to avoid.

For rooms, the square, the ring (radius 16) and the markers all fall within 18 units of the centre, so I test the centre with radius 18. Two things must survive the early exit. Hit data is set before the test, so clicks and `RoomAtPoint` keep working. And a label can sit anywhere, far from its room, so when the room is off-screen but has a non-empty label and is on the current plane I still call `Label` before returning. Skipping off-screen rooms outright, before the hit data is stored, would be simpler, but it would break both of these.

For links, I take the bounding box of the four points and test its centre. The radius is half the width plus half the height plus 2, which is at least the half-diagonal, so the polyline can't escape it. That covers the awkward case of two off-screen rooms joined by a link that spans the window. Only the drawing sits behind the test. The corridor and hit-region work that follows runs as before, so link regions don't change.

`Links` must set `m_nPreX`/`m_nPreY` from its `preX`/`preY` before the loop, or the predicate would use a stale offset. I still need to check that `Rooms` sets them the same way before calling `Room`. I also need `<algorithm>` for `std::min`/`std::max`.

A test should turn off the rose, grid and state overlay and place rooms around the left edge. With origin (200, 200), cell x = -9 has its centre at -21, so its ring can't reach a pixel, while x = -8 has its centre at 5 and shows. The test should check that only one ellipse is recorded, that the x = -8 square is present and the x = -9 square is absent. A distant room with an on-screen label should still produce its text, and a link between two far-off rooms crossing the window should still produce its polyline with the expected coordinates. The undrawn room should keep its `m_rcHit` and be found by `RoomAtPoint`.